Today a yes/no question has no way to say which button Return presses, and it is always Yes. A confirmation whose Yes deletes data can therefore be accepted by a stray keypress. With no prompt installed, the fallback also answers Yes. Callers need to be able to name the default button, say No. The dialog, the fallback and the test recorder should all honour it.

Right now the prompt interface has only Message(text, caption, icon, buttons). MessageBox forwards to it. The fallback prompt prints to stderr and picks an answer by switching on the button set: Yes for yes/no sets, Retry, Abort, or Ok otherwise. The recorder repeats that same switch. I'll pull the switch into one function that returns the first button. I'll add a virtual MessageWithDefault to IPrompt and an overload of MessageBox that takes the default answer. The existing MessageBox passes the first button along. Making the new method virtual with a body that ignores the default and calls Message keeps every other prompt implementation compiling and behaving as before. Changing Message's signature would break them all.

The widget prompt maps the answer to a QMessageBox button. It sets that as the default only if the box actually has that button, so a mismatched default falls back to Qt's choice. The fallback now returns the named default. The recorder stores it and can answer with it. A test should press Return on a real box and check that the named No wins, while an unnamed Yes/No box still defaults to Yes. It should also check the fallback's answers with no prompt installed.